The payment editor's invoice and actual amount boxes only filter keystrokes. A number pasted (Ctrl+V or the context menu) or committed from an input method skips that filter. So full-width digits, "。" as a decimal point, thousands commas or stray characters land in the box unchecked. Pasted and committed numbers should be normalized, or refused whole, the same way typed ones are.

Today the constructor runs restrictToAmountKeys over Edtfpje and Edtsjje. That only governs keys. Text arriving by paste or as an input-method commit string is never checked, and pinyin users commit exactly that kind of text ("３０", "１２３．５", "。5", "300,000.00"). I switch these boxes to a richer amount-box setup, so all three entry routes get the same treatment. Strippable forms are cleaned up: full-width digits, the ideographic full stop and thousands separators. Anything no number is written with ("12万", "1.2.3", a trailing "玩", a minus landing mid-number) is refused whole, and the box stays as it was. The same swap is needed in the contract and dispute editors.

moneyOf also reads the box with QString::trimmed. I route it through the shared entry-trimming helper, so every place that reads typed input cleans it by one rule. The login, restore and change-item lookups get the same swap.

Tests should drive keyboard paste, menu paste and an input-method commit, across amount and count boxes. They should check both the normalized result and that refused input leaves the box text untouched.